The folder-search tests can hang instead of failing. Several of them wait on the UI queue, or on a reader reaching the gated folder, with no limit at all. If a gated test's assertion fails, the reader stays blocked at the gate while the engine is torn down, and the whole test binary stalls. Separately, the stop-with-several-readers test depends on scheduling for the second hand-over it expects. Every wait should be bounded and report what it was waiting for. A failing test must never leave a reader stuck, and that test should hold however the readers run.

Today the tests wait in several ways. The stop test spins on `rig.HandOvers.empty()` calling `Queue.WaitAndDrain(5ms)` with no deadline. It then calls `GatedFileSystem::WaitUntilReached`, which waits on the condition variable forever. The refusal test spins on `ActiveScans() > 1` the same way. `RunToEnd` and `DrainUntilScanners` do have a 60-second deadline, but each one writes its own copy of the loop. Any missed condition in the unbounded loops means the binary never returns. That is worse than a red test, because nothing reports which expectation failed.

The gate causes a second hang. gtest's `ASSERT_*` returns from the test body, so the `ScanRig` is destroyed while a reader may still sit in `OpenDirectory` at the gate. Tearing the engine down probably joins its reader threads, and it will wait on that reader indefinitely. Only the several-readers test releases the gate by hand, and only on its success path. I want the gate opened on every exit, before the engine goes away, without relying on each test body to remember it.

My plan is a shared helper in the fakes, `test::DrainUntil(queue, predicate, limit)`. It drains until the predicate holds or the limit passes, and returns whether the predicate held. Every loop but the one in `DrainUntilScanners` becomes `ASSERT_TRUE(DrainUntil(...))` with a message where one helps, and `WaitUntilReached` takes a limit and returns a bool. To release the gate, I give `ScanRig` a constructor that takes the `FakeRig`. It stores a `std::function` that calls `Release` on a copy of the `shared_ptr`, and `~ScanRig` invokes it. The destructor body runs before any member is destroyed, so the gate opens before `Engine` is torn down. I considered a scope guard in each test, but that duplicates the fix eight times and is easy to forget in the next test. `Release` only sets a flag and notifies, so calling it again after the several-readers test has already done so is harmless. `GatedFileSystem` and `FakeRig` have to move above `ScanRig` so the new constructor can see them. The plain-platform constructor stays as it is for the real-disk tests.

The several-readers test currently has 400 folders of 20 small files each. Whether a reader hands over a batch beyond the root while B is blocked depends on how the scheduler interleaves the four readers. That explains the 60-second wait on `HandOvers.size() >= 2`. I will make it structural instead. Each side folder gets more files than the count that forces a hand-over, and the folders together exceed the bound on how much may pile up unhanded. Then some reader must hand over regardless of scheduling. I need to check both thresholds in the engine before settling on 30 folders of 2100 files. With that guarantee, a 10-second limit is ample, and the later loop over the side folders uses the same constant.

Along the way, the node and tree headers have moved out of `scan/` into `model/`, and `PathStyle` into `platform/`. This file's includes for `FileServices.h` and `SizeTree.h` need updating, and `FolderSearch.h` stays under `scan/`. I also need `<functional>` for the stored callback and the new drain header.

The tests should pin down that the stop test still sees the root's batch, reaches the gate, and stops with nothing more applied. The several-readers test should still see a second hand-over before the stop, leave B and `C:\Data` incomplete, and mark each side folder complete exactly when it and everything below it were read. A broken engine now fails these within their limits and exits cleanly rather than hanging.